Dragging a large selection of nodes in the graph view gets slow. Every frame repaints each dragged node and every branch attached to it, even though the dragged nodes and the branches between two of them only shift by the same offset. Dragged branches can also end up drawn over nodes that stay put. I want a drag to stay smooth however many nodes move, with the usual stacking kept: branches under nodes that do not move, and dragged nodes above them. The drop-target highlight must still show correctly while dragging.

Today `showLiveDraggedLayers` passes the attach badge, each dragged node and every branch at each dragged node to `setLiveSublayers`. The host paints everything else once into a backdrop image. Each frame it copies that image and then paints all live layers over it one by one. The cost of a frame therefore grows with the selection. Because the live layers all land on top of the backdrop, a branch to a dragged node is drawn above the still nodes. The host now takes a rigid subset and a split depth, so I can use both.

The dragged nodes are rigid, and so are the branches whose parent and child are both dragged. They move together and can come from a single cached picture. A branch between a still node and a dragged node changes shape as the node moves, so it stays live but not rigid. To list each branch once, I take branches from the child side. I then add the branches whose parent is dragged and whose child is not. The first rigid entry has to be a node, because the host tracks the group's offset from the first rigid layer's origin. Building the list node first guarantees that. For the split I pass the midpoint of `branchZPosition` and `nodeZPosition`, so live branches are painted between the still branches and the still nodes.

The cached rigid picture goes stale whenever something inside it changes without moving. In `showAttachFeedback` the first target's opacity changes. That layer can probably be one of the rigid ones, so I call `invalidateRigidImage` before setting it, but only when the value actually differs, so the picture is not rebuilt every frame. Other in-place changes to dragged layers still need checking. A test should drag a node group and confirm that only the stretching branches are repainted, that branches sit below still nodes, and that the highlight toggles.